The Info window's key list says nothing about zooming the block bar. Users cannot find out that +, - and 0 zoom the bar in, out and back to the whole recording, centred on the play position, or that the mouse wheel zooms at the pointer and Shift+wheel scrolls. The list should describe these too, and every row should show correctly in any language.

keyList builds the main window's rows from a table of key and description pairs. It adds the key column with QLatin1String(key) and passes only the description through tr. That works while every key is ASCII, like "Ctrl+Z" or "F1 F2 F3 F4 F5". The wheel row is different: its "key" is a word, ホイール. Read as Latin-1, that UTF-8 text would come out garbled, and it could never be translated. So I mark it with QT_TR_NOOP and pass the key column through tr as well. tr reads the literal as UTF-8. For ASCII keys with no translation entry, tr probably just gives back the same text, so those rows should stay as they are.

I put the zoom row and the wheel row right after the "a" entry, next to the other block bar commands. Their wording follows what the main window does: a key halves or doubles the shown span, and 0 shows everything. The translation files will probably need the two new strings, and I still need to check that. A test should check two things. The key list contains both rows. The wheel row's key text comes out intact rather than as mangled Latin-1.